The crash-state explorer always replays the next run as if the file system makes second names (hard links), even when the recorded run was made on one that declines them, as FAT does. The recovery it checks is therefore not the one that would really happen there. It also counts the crash points where an earlier file goes missing, but does not say where they fall in the log. The replayed next run should follow the recorded run's link support, and the exploration should report the first and last crash points with a missing file, so failures can be placed in the log.

Today `explore` materializes each crashed state and calls `startNextRunUnflushed`, which runs `startNextRun` through an `Unflushed` wrapper. That wrapper passes `link` straight to the system's durable files. On a real volume that declines second names the commit code falls back to moving files aside, and the replay never takes that path. `RecordedRun` is gaining a `links` flag for this, true by default, so the fix is to carry it into the wrapper. I give `Unflushed` a constructor taking the flag and have `link` return `links_ && sys().link(...)`. Returning false without touching the disk looks to the caller exactly like a declined link, so the fallback path runs.

I could have read link support back from the materialized state instead. But the recording already knows what the run saw, and the flag's own comment says the file system declines second names "for the next run as for this one". Threading `run.links` through is simpler and keeps the two runs consistent.

For placement, `Exploration` gets `firstMissing` and `lastMissing`. The first time `pointsWithMissing` is incremented I record `k` as the first point, and every time I update the last. Both stay zero when nothing is missing, so readers must check the count before trusting them. The commit code is also changing to flush folders after moving a file aside and when a set is kept, and a new test removes one flush from the log and expects a violation. That test should pin down that each removed flush is detected under the model where it matters, and that runs without links exercise the move-aside path during recovery.